The net reader tests and the net round-trip tests each carry their own copy of the same setup and teardown. Each makes its own network pools, makes them current, restores the old ones, and restarts the runtime. The duplication should go, so that the two fixtures cannot drift apart and new reader or writer tests get the same isolation for free.

Right now NetReaderTest and NetRoundTripTest both derive from fst_test::RuntimeTest, and each repeats the same lifecycle. SetUp calls make_network_pools and installs the result with set_current_network_pools, keeping the previous set. TearDown restores the previous set, frees the pools, and calls release_runtime then init_runtime. The restart matters because symbols of unusual kinds, such as "a" as a wide string, would otherwise shadow the plain ones other tests look up by name. Both classes also hold their own pools_ and previous_ members. I'll move all of this into a PoolTest fixture in the shared test-support header, which then needs network_pools.h, runtime.h and test_support.h, and keep the comment explaining the restart there.

NetReaderTest loses its SetUp, TearDown and members entirely. NetRoundTripTest still has to free its built_ networks, so it keeps its own TearDown. It frees those networks first and then calls PoolTest::TearDown. That order matters: the networks must be freed while their pools are still current and before the runtime restarts. Its helpers, such as the heap-cell counting in the reader test, should behave as before. The existing tests already pin this down, and a test that loads wide symbols and then does a plain name lookup in a later test would catch a missing restart.